MovieClip.prototype's methods are not gated by the movie's SWF version the way the player gates them. A movie older than a method's version can still see it as a function on the prototype, through a clip or by bare name; it is only the call that quietly does nothing. The movie should see none of those methods and get undefined from typeof, while ASnative(901, 0) still works at every version.

A few related behaviours are also wrong:
- _lockroot shows up as an own property of the clip.
- getSWFVersion on a non-clip should give -1.
- meth should lower-case its argument through the value's own toLowerCase.
- getURL and loadVariables should consult the clip's meth on every call, including one a script has put in its place.

Scripts that feature-test with typeof depend on all of this.

Today a fixed table, kMethods, lists the clip methods, and a templated ClipMethod forwards each call to CallClipMethod. The version check seems to happen only when a method is called, in CallClipMethodOf, whose comment talks about methods that "came with a later version than the movie's". That helper is paired with ScriptMethod. So a SWF 5 movie probably still finds getDepth or createEmptyMovieClip as functions on the prototype, and the call just does nothing. For typeof and for lookup by name, that is the wrong answer. The method should simply not be there for that movie.

I plan to drop the call-time filter and make visibility itself depend on the movie's version. Each member gets the version it came with:
- SWF 5: gotoAndStop, getBounds, hitTest, swapDepths, getSWFVersion, createTextField, getURL and meth.
- SWF 6: getDepth, setMask, createEmptyMovieClip, the drawing calls, attachAudio and attachVideo.
- SWF 7: getNextHighestDepth and getInstanceAtDepth.
- SWF 8: attachBitmap, getRect, beginBitmapFill, lineGradientStyle and beginMeshFill.

Hiding the members is better than keeping the call-time filter, because typeof, `in`-style lookups, calls by bare name and calls through a clip then all agree automatically. Methods should live as ordinary prototype members, so a clip whose __proto__ is replaced with {} loses them all. Its display properties such as _x and _name should stay, because those come from the clip itself.

One consequence is that SWF 5 scripts in other tests call createEmptyMovieClip. At version 5 they now need MovieClip.prototype.createEmptyMovieClip = ASnative(901, 0) first, since the native answers at every version. I have to update the colon-path script, the lost-target test, the setFocus input test and the cross-version load test. Two edge cases in the pieces I keep:
- getSWFVersion applied to a plain object currently returns undefined, because ClipMethod bails on Object. The player gives -1 there.
- Button.prototype.getDepth, from SWF 6, must give nothing when borrowed onto a clip.

_lockroot is written with PutProperty onto the clip's object, which makes it an own property, so hasOwnProperty reports true from SWF 6 on. I want the flag kept on the timeline state instead, with GetClipMember reading it back as a boolean. It should still coerce 56 to true and '' to false. Before SWF 6 hasOwnProperty does not exist, so the trace gives undefined there.

meth currently does LowerCase(Call.String(0)). That means an object whose toString returns 'post' wrongly counts as 2. The player calls the value's own toLowerCase and accepts only a text result. So an object with only toString gives 0, an object whose toLowerCase returns 'get' gives 1, and a number gives 0. Also, getURL and loadVariables should go through the clip's meth on each call, including a script's replacement, with the timeline as the receiver when there is no This. A counter in a replacement meth can pin this down: four calls should give 4, whatever the method is worth. File loading itself does not change.

For tests, I'll extend ClipMethodsAndSettingsAtEachVersion with the hasOwnProperty line. A new test loops over versions 5 to 10 and checks typeof on the prototype, on this and by name for each member against its version. It also covers:
- creation through _root and by name, and getDepth and getNextHighestDepth;
- the detached-prototype clip, where undefined joins as an empty text before SWF 7;
- getSWFVersion's -1 on a plain object;
- Button's getDepth borrowed onto a clip.

A separate test covers meth's lower-casing and the meth calls made by getURL and loadVariables. The text-field test should also check that a SWF 5 field reports version 5 through getSWFVersion.